When a time series comes from an imported table that has gaps, the missing readings are stored as a sentinel value. The chart currently treats that sentinel as an ordinary number. It stretches each column's min/max range to it and draws spikes off toward it. It also joins the trace straight across the gap as if data existed there. What's wanted is for missing readings to take no part in a column's extent, and for the line to visibly break wherever a reading is missing. Real gaps in imported data then look like gaps, not like wild values or invented continuity.

Right now decimateColumns walks each pixel column's slice of samples, from begin up to end. It takes the first value as the seed for lo and hi, widens them over the rest, and records first and last as values[begin] and values[end - 1]. Nothing in that loop knows about NO_VALUE. A missing reading from an imported table's gaps therefore becomes the column's minimum or maximum, or its first or last. drawLines then plots it: the vertical run goes off toward that sentinel's y, and the bridge from the previous column leaves from it. drawLines also always joins a column to the previous one, either by folding previousY into top and bottom when the columns are adjacent or by drawing a straight segment. So even a correct extent would paper over the gap.

The fix has two halves. In the decimation, NO_VALUE has to be skipped. I first advance past the leading missing values of the column. If the whole column is missing, it gets no samples, like an empty column, but begin still moves on to end. Otherwise the first real reading seeds lo, hi and first. The scan then continues while ignoring sentinels and remembers the pointer of the last real reading, and that reading becomes last. hasSamples then means "has readings", and the header's comment should say so. I could filter NO_VALUE out upstream instead. But the sample index is the time index, since firstIndexFrom derives positions from firstTime and periodDays, so removing entries would shift times. Skipping in place is the correct choice.

The second half is knowing where to break the line. A column can be entirely missing or partly missing, and the gap can sit after the last reading of one column and before the first reading of a later one, possibly with empty columns in between. So I carry two flags across columns. readingSeen says some earlier column had a reading. missingSinceReading says a NO_VALUE has appeared since the last reading. The flag is set by leading missing values in any column, including all-missing ones, and is reset at each column with readings. There, the flag becomes whether anything follows lastReading within the slice. Only missing values can follow it, so trailing sentinels correctly carry the gap forward. A column with readings gets gapBefore = readingSeen && missingSinceReading. That is the new field on ColumnExtent. Keeping it per column lets drawLines stay a simple consumer.

In drawLines, when gapBefore is set I skip both kinds of joining: the widening by previousY for adjacent columns and the straight bridge across empty columns. The column still draws its own min-to-max run, so isolated readings stay visible. Columns without samples keep being bridged when no sentinel lies between, which preserves the behaviour for sparse data that is merely further apart than a column. I also update the comment on drawLines to say the line breaks at a missing reading.

Tests should cover a number of cases:
- A column with a NO_VALUE among real values keeps the real min and max.
- A column whose first or last sample is missing reports the nearest real readings as first and last.
- An all-missing column has no samples and marks the next reading column with gapBefore.
- A gap that ends exactly on a column boundary, with a sentinel as the last sample of one column, sets gapBefore on the next column.
- The very first column never gets gapBefore, even with leading missing values.
- Sparse data with no sentinels still bridges and has gapBefore false.